The comments, tests and code for user tag text call the comma-separated parts of the tag field "pieces", which reads awkwardly. I want them called "entries" everywhere, and both tag-splitting helpers written the same way, without changing how any tag text is parsed or edited.

Today `parseUserTags` splits the text at commas with `Qt::SkipEmptyParts`, trims each part and appends it only if the trimmed result is non-empty. The skip flag adds nothing: a zero-length part also trims to empty and fails the `isEmpty` check, so dropping the flag leaves the output the same. `userTagsTextRemoving` already splits without the flag, because it must keep every other part exactly as typed. Once the flag is gone, both loops split the same way and differ only in what they do with each part. That makes the code easier to compare, so I prefer it to keeping the flag for a small saving in work.

The rest is wording. The loop variable becomes `entry`. The header comments for `parseUserTags` and `userTagsTextRemoving` now say "entry" and "empty entries", and the two test names that say "Pieces" change to match. The existing cases should still pass unchanged. They should show that empty and whitespace-only entries are dropped and that order and repeats are kept. They should also show that removing a tag ignores case and leaves the other entries as typed.